When a paused recorded program stream is sought ahead into a part the splitter has not read yet, the reported position is the splitter's estimate from the bytes read so far, not the time asked for. The seek should land on the requested time and report it to the millisecond.

In program-stream mode, BuildElements creates the splitter, maps our input pin to its sink pad and connects OnPadAdded. OnPadAdded hands connected output pads to ctx.DynamicPad and discards the rest. The segments the splitter pushes downstream after a seek into unread data carry its byte-based guess of the time. That guess becomes the position the graph reports and the times the pictures are stamped with, so a paused seek shows and reports a slightly different time than the one asked for.

I don't want to patch the splitter. I would rather keep one object per demultiplexer, soughtSegments_, that sees both sides. It watches the sink pad for the seek we send in, then watches each output pad we actually link, before DynamicPad, and corrects the segments that leave it. Discarded pads need no watch. It is reset on every build, so a rebuilt graph starts clean. That object's own behaviour in the media code still needs checking.

The playback test should pin down several paused seeks at growing points up to the length. Each one must report exactly the millisecond-rounded time asked for once a new frame arrives.